When input is a pipe or file that has run out, the formatter still asks the host for a key between every word of its work. It never stops asking, and this slows batch runs. Once no key can come any more, the run should stop asking.

Today the Host interface only offers KeyWaiting and ReadKey for keys. When a run polls with no key waiting, it returns 0 and asks again at the next poll, and those polls fall between words. With a piped or file input that has ended, every such call is wasted. The fix is a second question on Host that tells "no key now" apart from "no key ever", plus a flag in ScannerState that remembers the answer. I give the new Host method a default of false, so that existing hosts keep polling as before and only hosts that know their input has ended opt in. I store the flag in ScannerState, beside lastKey and pendingChar, and not in the host, because the run owns its polling state and the services are only borrowed.

Edge cases. The flag should be set only after KeyWaiting says false, so that keys read ahead are still delivered. The console side must count input as ended only when nothing is buffered and no other key source is installed. The console host and the test hosts need overrides. A test should pin down that KeysEnded is false while a line is still pending and true after the last one.